The framework builds the computer player and the loading scene itself, so it depends on the game's code and cannot be tested with scenes or players of a test's choosing. The framework should run whatever first scene and computer player the entry point hands it. Choosing the level stays as it is: the command line outranks Game.ini for the current run, and nothing is written to Game.ini.

Right now Application::InitLibrary decides everything. It calls Computer::LevelFor on launch.cpuLevel and the computer setting. When the level is nonzero it constructs a Computer::ComputerPlayer for the side opposite cpuSide, seeded from Platform::Millis(). It also constructs a Scene::LoadResource as the first scene. Because of this the framework includes computer/ComputerPlayer.h and scene/LoadResource.h. I want the framework to know only an abstract Autoplayer and a maker function that receives the Application. The maker has to run inside InitLibrary, after PreInitLibrary has read Game.ini; it cannot be built up front by the caller. So the entry point should pass a function pointer, not a finished player.

The existing decision moves into the computer code as PlayerFor, unchanged. The command line's cpuLevel still outranks Game.ini, and a return of null still means two people play. It reads the settings through const Application&. ComputerPlayer has to derive from Autoplayer, and the entry point probably needs to pass PlayerFor together with a LoadResource. I need to check that caller. A test should hand in a probe scene and a noting player. It should pin down that the maker sees Computer=3 from Game.ini, and that the first frame runs in this order: ctor, enter, computer, update, draw.